If the program is killed in the middle of a depth flush, after the records have been appended to Depth.dat but before the snapshot is rewritten, the next start reloads an older snapshot. That snapshot can predate a correction, so the same records get written to Depth.dat a second time. Depth.dat must hold each drilling record exactly once, whatever moment the kill lands on. This should also hold when the last record in Depth.dat was cut short.

Right now OnFlushDepthRecords gathers the State == 1 records and clears m_vecDepthData. It then appends them to Depth.dat, moves them into m_unwrittenRecords only if the append fails, and writes the snapshot last. When there are no drilling records it returns before writing any snapshot. Nothing records that the append happened until that final snapshot. A kill in between therefore leaves the old DepthTempdata snapshot as the truth, and Open reloads records that Depth.dat already has, so they are appended twice. Swapping the order alone is not enough: with the snapshot first, a kill after the append still leaves the records in both files. The fix needs two parts. First, the flush moves the drilling records into m_unwrittenRecords and snapshots them as not yet written before the append. After a successful append it clears them and snapshots again, and on a failure it just keeps them for the next flush. Second, Open drops whatever Depth.dat already holds, from both m_unwrittenRecords and m_vecDepthData.

For that check I read only the last whole record of Depth.dat and drop every record whose time is not later than it. This relies on the record times rising strictly. A partial trailing record is ignored, since the next append cuts it off. An unreadable file, an empty file or an invalid time drops nothing. The test should cover kills with all, some, one and none of a joint's records already in Depth.dat, with and without a torn tail. After Open and one flush, Depth.dat should hold every depth exactly once, and m_unwrittenRecords should end up empty.